The loop that visits every party member in marching order is private to the file that handles leaving the maze, returning to town, wipe-outs and the ending. It walks positions 1 through the party count, skips any roster slot outside the valid range, and passes each member's roster record to a callback. Other game code needs exactly this walk and would have to copy it, which risks copies that drift apart, for example in the bounds check. The walk should be shared so that all callers use one definition, and every caller in this file should behave exactly as it does today.

Today this file defines a template in its anonymous namespace, `ForEachMember`. It loops `position` from 1 to `game.party.count` inclusive, reads `game.party.members[position]`, and calls the action on `game.roster()[slot]` only when `slot >= 1 && slot < kRosterSlots`. Every party-wide update here goes through it: `LeaveMembersWhereTheyStand` stamps the maze square and floor, `ShowEndingIfTrophyCarried` looks for the trophy and then sets `kEndingHonour`, `ShutDown` clears positions when the current floor is below 1, `ReturnToTown` resets positions and clears lost members and `kHealedInTown`, and `PartyWipedOut` clears lost members. Because the helper sits in an anonymous namespace, nothing outside this file can use it.

I want one shared party walk, which I'll call `ForEachPartyMember`. I'll declare it in a header this file already includes, probably `game/party_rules.h`, which seems the natural home for party logic. Then I'll delete the local template and point every call site at the shared one. I could keep the local copy and add a second for other callers, but two definitions of the same bounds check are exactly the drift I'm trying to avoid. While I'm in the include block, I'll put `core/item_slots.h` and `game/party_rules.h` in alphabetical order.

Any difference between the shared helper and the local one would change game behaviour, so I need to check that it matches exactly. That means a 1-based marching order, an inclusive upper bound at `party.count`, silently skipping slots below 1 or at or above `kRosterSlots`, and passing a mutable `Character&` by reference. `ReturnToTown` and `PartyWipedOut` assign `Character{}` through that reference, and that only works if the helper hands out a reference to the real roster entry. The order matters for `ShowEndingIfTrophyCarried`: it takes the trophy from the first member who carries it and then stops taking, so changing the order would change whose inventory loses the item. The helper also has to stay a template, or at least accept lambdas that capture state, since `[&game]` and `[&ended]` are used.

Tests should cover a party with an out-of-range slot in `members`, which must be skipped without error. They should cover a party where two members carry the final trophy, checking that only the earlier one in marching order loses it and that everyone gets the honour. They should also check that a lost member is reset by both `ReturnToTown` and `PartyWipedOut`, and that a party of count zero leaves the roster untouched.